When a main window asks "Are you sure you want to Quit?" in Form_Unload and the user or the window system asks to close it again while that question is open, the window can vanish from the screen even though the program still runs and shows it. A second close request made during the question should be refused, so that the window stays on screen and usable, and the question is asked only once. Separately, resizing a maximised window should tell the program about the size the screen gave it without losing the restored size.

Today Program::userClose refuses a close only when the window takes no input, has no ControlBox, or has BorderStyle::None. Otherwise it runs window.Unload() straight away. If Form_Unload opens a MsgBox, the nested loop can deliver a second close for the same window. The Qt side takes a close request on a widget that is already closing as done, so the native window is destroyed while the program still believes it is showing. Holding the event until the wait ends is not enough. So I will record the window in closesAnswered_ while Form_Unload runs, expose answeringClose() so the face can refuse the event, and refuse re-entry in userClose itself. Form_Unload may unwind through a fault, so the pop happens in a destructor, not after run().

userResize always calls setClientSize. Since the widget will now report sizes while the window is maximised, I route those to setMaximizedClientSize so the restored size stays. The test should cover a second close from the window system and one from QWidget::close, answered No or Yes. It should check that the window stays on screen, the question is logged once, and the window still takes clicks after No.